When a player picks a named pipe, a device or some other non-regular entry as the map or patch file, the handlers for setting a map, applying, undoing, adding undo data, making a patch and installing a CE map should say "Can't use "<path>": it is not a regular file." and run nothing. Calling an existing entry missing confuses the player. Reading a pipe could also hang while it waits for a writer. A file that truly isn't there should still be reported as not found.

All the handlers that take a chosen file check it before any command runs. A wildcard in the name is already refused that way. The existing-file check probably relies on something like isFile, so an entry that exists but is no regular file falls through to the "Can't find the file" message. That message is wrong for a pipe or a device. Reading such an entry is worse: a FIFO blocks until a writer appears. I want the shared check, steps::chosenFileProblem, to tell the two cases apart. If the path exists at all but is not a file, it gives "Can't use \"path\": it is not a regular file." If nothing is there, it keeps "Can't find the file \"path\"."

This needs an "exists at all" query on the Platform. On the real side it is os::existsAtAll. os::sameContent and os::readFileStart must also fail at once on a non-regular file rather than open it. The fake platform gets addOtherEntry and a pathExists that counts files, folders and other entries. I'd rather have this one shared check than a stat in each handler, because then setMap, all the ppf handlers and ce::installMap give the same wording from one place.

The test loops over the six handlers with SCOPED_TRACE. Each gets a fresh FakePlatform with the ppf/PPF/mapsbackup folders, a stock map with its backup copy, and the pipe as an other entry. It checks that no command was queued and that the single message is the not-a-regular-file text. A final check calls chosenFileProblem on a path that is not there and pins that it is still reported as missing, so the new branch cannot swallow the old message.